Bulletins that list very many warnings, whether as cancellations or as the "still in force" list, get slow to parse. Computing message states over many heard bulletins also slows down as those lists grow. Each distinct key must still be recorded once, in the order it first appears, and the resulting states must not change. Only the cost should shrink, so that very long lists stay cheap.

The parser avoids duplicate keys by running std::find over r_.cancels before each push_back. It does the same over r_.inForce. Each new key is checked against every key already collected, so a list of n references costs about n² comparisons. ComputeStates repeats the pattern: for every heard message it walks the latest bulletin's inForce vector to decide whether the message is Dropped. I'll keep the vectors as the output, because their order is what callers see. Alongside them I'll add two std::set<WarningKey> members on the parser, seen_ for cancels and listed_ for inForce, and push only when insert reports a new key. Keeping the vectors and adding a set, rather than turning the lists themselves into sets, leaves first-seen order intact.

For cancels, the check against the bulletin's own key must run before the insert, so a self-reference is skipped and never recorded. In ComputeStates I'll build one set per latest bulletin up front. std::set needs an operator< on WarningKey, so I must confirm one exists or add it. I also need to check that a parser instance handles only one bulletin; otherwise seen_ and listed_ would carry keys across bulletins. Tests should cover repeated keys, a self-cancel, order preservation, and a long list.